When I watch the replay of a recorded hand, I can't replay that same deal myself. I want to start a new match against the computer from inside the replay window, using the shown hand's cards, seats and first player. That would let me retry a hand I misplayed. It should not be offered during network play, and like New it should ask before throwing away a game in progress.

Today New1Click is the only way to begin a match. It returns when the splash isn't done or input is blocked. If a computer game is in progress it asks first, then applies the options, resets the hint count, clears networkTable_ when unconnected, and calls game_->newGame(). I'll move that body into startNewMatch(const DealtHand*), leave New1Click calling it with nullptr, and call game_->newGameWithDeal when a deal is given. That keeps the confirmation and option handling the same for both paths instead of copying them. A recorded deal is refused when options.networkGame is set, since it is for play against the computer only.

In openReplay I only offer the button when connectionState is 0 and the game isn't networked. The callback closes the history dialog the replay was opened over, if it is a QDialog. It then defers startNewMatch with a zero-delay QTimer::singleShot, so the question and the new deal come after the modal windows have closed. The lambda captures the deal by value, because the replay window is gone by then. A test should check that the new table matches the replayed hand's opening position with totals reset to zero.